This async lock code does not match the project's formatting style. Empty function bodies are written without an inner space, and one long `QMetaObject::invokeMethod` call sits on a single line. Please bring it in line with the formatter so style checks pass and later diffs stay clean.

The code already behaves as intended. `unlock` hands the lock straight to the first waiter in `m_waiters` by queueing its resume on `m_context`. `Guard` unlocks in its destructor. The only issue is layout. Empty bodies like `await_resume() noexcept {}` and the `Guard` constructor's `{}` are written without the inner space the formatter probably expects. The queued `invokeMethod` call also exceeds the line length or gets broken differently by the formatter. So I'm reformatting only: `{ }` for empty bodies, and the `invokeMethod` arguments moved onto a continuation line after the opening parenthesis.

I'm not touching any logic. The waiter queue order, the queued connection, and the deleted copy operations of `Guard` stay exactly as they are. No test needs to change, because nothing observable differs. The existing lock tests should still pass, and the formatter check should report no changes for this file. Other files may probably need the same treatment from the same formatter run.